Every time a weather reading arrives, building the on-screen readout creates many short-lived strings. Each number is formatted into its own string, then copied into a joined string, which is copied again into the caption or label. The comment line is copied once more just to add the remainder. This runs on every update and shows up as needless allocation churn. I want the readout text assembled with far fewer intermediate strings. Every caption, label and comment must come out exactly as it does today, including locale separators, minus signs, nan and inf.

Today most of the helpers in this file follow one pattern. Each value goes through FormatFixed, which returns a fresh std::string. That result is handed to Join as one of several string_views. Join builds a new string by repeated += without reserving, so it can reallocate as it grows. The result is then either assigned or appended to the caller's string. WindCaption does this for speed and again for the gust. RainText does it for each rain amount and each derived value. BuildReadout does it for temperature, humidity and pressure. CommentLine first copies kEmptyComment into a string, possibly overwrites it with a joined pressure-change text, and then returns comment + r.Remainder, which makes yet another string. None of this is wrong, but a single readout makes a dozen or more heap strings that live for microseconds.

The root cause is that the number formatter can only hand back a new string. So the fix starts in the number formatting code. I am adding AppendFixed there, which writes the same text onto the end of an existing string. It is declared next to FormatFixed with the comment that it adds "the same text". With that in place, the readout code can write straight into the destination. WindCaption starts from PadDigits, appends kDirectionUnit, appends the speed, and optionally appends kGustSeparator and the gust, then kSpeedUnit. RainText gets a small local lambda, add, that appends a lead, a formatted value and a unit to text. Each rain and derived entry becomes one call, with an empty lead where there is none. The dew point and absolute humidity pair becomes two calls in the same order as before. For the three single measurements in BuildReadout, I add a Measure helper that formats into one string and appends the unit, so each label gets one string instead of two.

I am keeping Join, but making it sum the part sizes and reserve once before appending. That way its one remaining kind of use still allocates only once. CommentLine now returns Join directly in both branches, with r.Remainder as the last part. It no longer builds a comment and then concatenates. The text is the same: the pressure-change lead, the number from std::to_string, the unit and the remainder, or else kEmptyComment followed by the remainder. The std::to_string temporary lives until the end of the full expression, so the string_view into it stays valid while Join runs.

I considered rewriting the remaining callers to build everything in one preallocated buffer. That would spread size estimates through the file for little further gain. Appending in place already removes the per-number temporaries, which are the bulk of the churn.

The edge cases all live inside AppendFixed. It has to match FormatFixed byte for byte: "nan", the locale minus sign before "inf" for negative infinity, no minus on values that round to zero, grouping and the decimal separator. It must also leave whatever the string already holds untouched. FormatFixed stays declared; it should probably be built on AppendFixed so the two cannot drift, and that needs a look.

Tests should pin the exact output of WindCaption with and without a shown gust, and of RainText with each combination of rain and derived fields. They should also cover CommentLine with and without a shown pressure change, and the three labels, using a format with a non-dot separator and a non-ASCII minus. Separately, AppendFixed onto a non-empty string should equal that prefix plus the FormatFixed result, including for nan, both infinities and negative values that round to zero.